The scene manager culls only models today. Point, spot and NPC lights never get their visibility or per-frame flicker updated, and spot and NPC light frustums are never placed, so the light pass cannot tell which lights matter this frame. The light pass also has no way to ask the scene for the visible models a light's frustum touches, which it needs to find shadow casters. A model that is removed can also stay in a light's shadow-caster list. The scene should keep lights current every frame, answer "which models meet this frustum", and drop removed models from lights.

Right now `Draw` ignores its `GameTime`, and `Cull` only updates the camera and frustum before handing off to `CullSceneEffects`, `CullModels` and `MarkModelsInView`. The manager already keeps `mPointLights`, `mSpotLights` and `mNPCLights`, but nothing in the frame ever touches them. Lights therefore never learn whether the camera sees them, and their flicker never advances. Flicker depends on time, so `Cull` needs the game time. I'll pass it down from `Draw`, not cache it in a member.

I'll add a `CullLights` step ahead of the model cull, so that light state is settled before any pass reads it. Point lights only need `UpdateVisibility` against the camera frustum. Spot and NPC lights are cones with their own frustum, which has to be placed with `UpdateFrustum` before their visibility means anything. I'll walk those two lists together in one loop so each light is handled the same way. The exact behaviour of `Light::UpdateVisibility` and `UpdateFrustum` lives in the light component, and I still need to check that their signatures match this use.

The light pass needs shadow casters per light, which means "the visible models whose world box meets this frustum". `CullModels` can't serve that: it is tied to the camera's view matrix and depth. So I'll write a const `CollectModels` that appends to a caller-supplied vector and works only past whatever was already in it. When the quad tree is in use and has a root, I walk it with an explicit stack, skip nodes whose boxes miss the frustum, and gather their models. A model that spans several leaves comes back more than once, so I sort and unique the new range and then drop anything invisible or outside the frustum.

Dynamic models still go through `mModels` one by one. Static models are skipped whenever a tree root exists, because the tree already supplied them. One edge case follows from that: a static model created after the last tree build won't show up until the next rebuild. The camera cull is meant to work the same way, which I'll note in a comment so it doesn't look like a mistake. With no tree, every model in `mModels` is tested directly.

Lights hold raw model pointers as shadow casters, so `RemoveModel` has to call a new `ForgetShadowModel`. That walks all three light lists and calls each light's `ForgetShadowModel`, which leaves no light holding a dangling entry.

Separately, I'm moving `sGlobalLightIntensity` out of the scene manager, since the scene never read it. The script binding will point at `GlobalLighting::Current().AmbientIntensity` instead, and the other users the old header comment named (composite, translucent, level manager) will need the same switch. Tests should check that `CollectModels` returns each model once even when it sits in several leaves, and that it leaves earlier entries in the vector alone. They should check that invisible models and models outside the frustum are excluded both with and without the tree, and that dynamic models are found when a tree exists. Finally, they should check that removing a model clears it from every light's caster list.